The description editor and the entry-move operation report their outcome as a bare int. The meaning runs the opposite way between the two: for editing, 0 means unchanged, while for moving, 0 means success. Callers compare against magic numbers, which makes it easy to invert a check or ignore the result. Their outcomes should be self-describing and hard to discard.

Today `editDescription` returns 1 when `text` holds accepted text and 0 when nothing changed. `moveFile` and `moveEntryToArea` return 0 when the file or entry is at its destination and 1 when it stays. So in the Locate code, `== 0` on an edit means "skip", while `!= 0` on a move means "redraw and move on". A reader has to check each header comment to know which polarity applies. I'll give each operation its own scoped enum marked `[[nodiscard]]`, with kNo and kYes values. Separate types for editing and moving stop one result from being compared to the other. `[[nodiscard]]` makes a dropped result a warning. A plain bool would also drop the magic numbers, but it keeps "true" ambiguous and gets no type checking.

Every return site has to flip with care for moves: 0 becomes kYes and 1 becomes kNo. That covers `carryOut`, the `kNothing` step, the `kDeclined` step, the invalid-area and invalid-index guards, and the append failures. The callers in Locate, DuplicateReview and `editMarked` need updating too, and any other callers still need a look. Tests should pin that a declined move and an invalid index yield kNo, and that "nothing to move" yields kYes.